When a queue is opened and the browser shows the read consent page, a small window buries the consent's read button below the scrolled pane. This happens even at the smallest window size with the pane beside the sidebar. The pane seems to reserve more height than the consent needs, so the button falls outside the visible area. The pane also scrolls when there is plenty of room. The consent, including its button, should fit in view at the smallest window. With enough height the pane should not scroll at all.

The pane's content widget, PaneContent, reports its height for a width as the column layout's totalHeightForWidth plus the body stack's minimumHeight. The stack sits inside that column, so the column total already includes the stack's own claim. A QStackedWidget's height-for-width comes from its pages, including pages that are not current. The body is therefore counted twice: once through the layout and once as the added minimum. A tall hidden page can also drive the column's answer, and the column squeezes the header to make room for it. The consent page cannot scroll itself and needs more than the minimum, so it ends up with an inflated total and its button is pushed past the viewport.

I don't want to patch the stack's minimum or the consent page itself. Instead, heightForWidth should count each piece exactly once. It walks the column's items and skips the body and any empty items. It adds each remaining item's heightForWidth at the inner width, the width minus the left and right margins, or its sizeHint height when it has none, plus the top and bottom margins. For the body it takes only the current page's heightForWidth at that inner width, and never less than the stack's minimumHeight. To stop the column itself consulting hidden pages, the body becomes a small QStackedWidget subclass whose hasHeightForWidth returns false. With no current page, or a page without height-for-width, the body falls back to the minimum. The constructor and member now take the stack type so currentWidget is available.

Because the answer now depends on which page shows, refreshBody has to call updateGeometry on the pane's widget after switching pages. Otherwise the scroll area keeps the stale height. The test opens a queue that lands on the consent and resizes the view to 520 by 480. It checks that the read button's rectangle lies inside the viewport. It then resizes to 600 by 640 and expects the vertical scrollbar's maximum to be zero.